Two glitches show up in the processor header bar. After the preset search closes, a focus ring appears on the bar's first button even though the user never tabbed to it. The main menu opens in its own window aligned to the menu button's left edge, so at the bar's right end it hangs past the editor's right edge. Both should look clean: no stray focus ring, and a menu that opens under its button inside the editor.

Right now closeSearch resets the results, untoggles searchPresetButton and hides presetSearchField while the field may still hold keyboard focus. Hiding a focused component hands focus to its parent, the bar, and the bar probably passes it on to its first focusable button, which draws its focus ring. I'll have presetSearchField give away its keyboard focus before anything is hidden. That keeps focus from landing on a sibling at all, which is simpler than trying to clear the ring afterwards.

For the menu, showMainMenu passes DesktopServices options with only a target component, so JUCE opens it as its own desktop window. I'll build the options with both the target (menuButton) and getParentComponent() as the parent. The menu then becomes a child of the editor, and JUCE keeps it within those bounds. I still need to check that the header's parent really is the editor. A smoke test should open the menu at widths 716 and 1000 and check four things: the editor gains one child, that child lies inside the editor, it sits below the button, and it is wider than the button.